When start-up fails, the program often ends without saying where it stopped. A step such as opening the scenario, creating the main window, building the game's services, finding the decoder or starting the scenario can return failure, and runStartUp then just returns false. Sometimes the step logs its own reason and sometimes it logs nothing, so a user or maintainer looking at the log cannot tell which step failed. Every failed start should leave a warning-level line in the log that names the step where start-up ended.

Right now runStartUp checks each step and returns false straight away on failure. It does this after openScenario, after createMainWindow when the window is null, after system_->init(), when getDecoder() gives nothing, and after startScenario(). None of these returns writes to the log. Some steps log why they failed. openScenario, for example, reports an unsupported file, and I am having it log which file was refused and why. Other steps, such as a missing decoder, probably log nothing. The timing lines from markStep are only written at trace level, so with the default log level a failed start can end in silence.

I will add a small private helper, stopStartUp, that takes a short description of the step. It writes "Start-up stopped: %s." at kLevelWarning and returns false, so each early return becomes a single call. I am not moving each step's own reason into runStartUp, because the steps know their causes better. This line only says that start-up ended at that point, and it comes after the step's own message. I could add logging inside each step instead, but that would leave gaps every time a new step is added. One helper at the call site covers them all. The header comment and the declaration need updating to match.

A test should make each step fail in turn and capture warnings. It should check that exactly one "Start-up stopped" line appears, that it names the right step, and that it comes after any reason the step logged. A successful start should log no such line.